Chart and configuration names come from file names, but when they appear in chart window titles and on the status line they are converted as ordinary program text. Names with non-ASCII characters can therefore show up garbled in captions, after automatic chart loading and in the nearest-chart report. They should appear exactly as the file system names them, matching the other places that show file names.

Today `SetViewCaptions`, `AutoChartClick` and `NearestChart1Click` all pass chart names through `qs`, the general text conversion. That includes the numbered captions built with `ViewCaption`, which carry the configuration name in parentheses. These strings are not prose. They are base names of `.cht` files found in a folder and of configuration files, so their bytes are in the file system's encoding. `qs` probably reads them as the program's own text encoding, which would mangle accented or other non-ASCII names. The platform layer appears to have a file-name conversion, `qname`, so I'll use it for every string that is a file name, and keep `qs` for real message text. The caption suffixes (".", ".2", " (" and ")") are ASCII, so converting the whole composed caption with `qname` should be harmless.

Consistency with the sibling code matters. `CreateChartView`, the other `SetViewCaptions` and the CTRef image name take the same treatment, and messages that embed folder names go through `rtl::ShownName`. If one path stays on `qs`, the caption would change when the chart is reloaded. One thing still needs a look: the nearest name comes from a `ShortString<40>`, and truncation there could split a multibyte name. A test should load a chart whose file name is non-ASCII. It should check that the window title and the status line show that name the same way on every path that sets them, and that plain ASCII names are unchanged.